The log-file tests include a separate case for a LOG folder the user may not write to. It needs extra support: when the suite runs as root, it re-runs a disabled test as the "nobody" user, and it has to loosen permissions on the temporary folders so that user can get in. That makes the case slow and fragile, and it depends on the environment. It also adds almost nothing, because a folder that refuses writes fails the same open as a folder sitting where the daily file should be. That second case is already covered. The suite should be simpler while still stating that a read-only folder silently loses the line.

Right now ReadOnlyFolderLosesTheLine makes a LOG folder, opens the temporary dir to others and strips write permission from LOG. It then writes two lines. If RunningAsRoot() is true, the write goes through RunTestAsNobody, which runs the DISABLED_WriteIntoTheFolderGiven helper with QUADREL_PROGRAM_FOLDER set in the environment. If not, it calls WriteTwoLines directly. After that it checks that no daily file exists, adds WriteOther, writes again and expects the file to be there. Root has to be handled this way because root ignores the permission bits. That is the only reason the AsNobody support and the hidden helper test exist in this file.

The logger's behaviour here is really the same as in FileFolderOrPipeInTheWayIsLeftAlone. In both cases opening the daily file fails, and the line is dropped without a word. So I am deleting the read-only test and its disabled helper. I am also adding a sentence to the existing test's comment saying that a non-writable folder fails the same open as a folder in the file's place. That way the intent stays written down. The other option was to keep the test and make the privilege drop more robust. That means more support code for one branch that is already exercised, so I am not doing it.

Once both tests are gone, nothing in this file uses support/AsNobody.h, so the include goes. WriteTwoLines is still called by the remaining tests and stays. Other files may still use AsNobody's helpers, so whether its support file is still needed anywhere needs a look before anyone deletes it. The file-folder-or-pipe test is still the one that pins down the behaviour. The pre-existing file keeps its contents, the folder stays a folder, no regular file appears where the pipe sits, and none of these cases blocks or errors.